The hostile test site in our testing code only speaks plain HTTP, so none of our misbehaving-server tests cover secure addresses. Now that pasted https addresses are to be fetched as typed, over TLS, instead of being turned into plain HTTP, the same hostile scenarios need to run over TLS as well. The site should optionally serve TLS and report an https base address.

Today RawSite takes no arguments, listens at once, and answers every connection with raw bytes over a plain socket. Its base() always returns an "http://127.0.0.1:<port>" address. The hostile tests build two of these sites and check redirects, stalls and local files only over plain HTTP. Once secure addresses stay secure, those checks say nothing about the TLS path. I'll give the constructor an optional sample_site::TlsIdentity, defaulting to nullptr, so existing callers are unchanged. I'll keep the identity in identity_. The SSL_CTX goes in tls_ as a void*, so the header pulls in only the test authority and not OpenSSL. With an identity, base() returns https.

Rather than run a separate TLS listener, serve() peeks at the first byte and starts a handshake only when it is 22, the handshake record type. Any other client is answered in plain HTTP on the same port. A failed SSL_accept frees the SSL object and marks the connection as not talking, so no request is read. Peer writes through SSL_write when it has an SSL object. Because OpenSSL writes with write(), I ignore SIGPIPE so that a client hanging up does not end the test run. A bad identity throws. The destructor frees the context after joining the threads. The tests should run every hostile case with and without TLS, and check that an https address aimed at a plain site gives no name and sends no request.